The simulated file system breaks on files larger than 2 GiB. The terminal treats file sizes and positions as unsigned 32-bit values, but on hosts whose file offsets are signed 32-bit, sizes, seeks, reads and writes stop working past 2 GiB. Directory listings, size queries, seeks from the end, reads and writes should all handle files out to the full unsigned 32-bit range, so the simulator behaves the way the terminal does.

The terminal's API reports sizes and positions as uint32_t, so a file can legitimately be close to 4 GiB. Wherever the simulator goes through the host's file offset type, that value can be a signed 32-bit number. On such a host, anything at or past 0x80000000 overflows or gets rejected, and GetSize, Seek and the size field that FindAll returns break for large files. The probable fix is to use the host's 64-bit offset calls (the largefile or _fseeki64/_ftelli64 style, or std::filesystem sizes) throughout, and to convert down to uint32_t only at the API boundary. That beats clamping or adding range checks on the existing path, because the narrow type is the actual cause. I still need to check each call site in the implementation, including the one in the directory enumeration, for a signed or narrow type.

The test should build a sparse file so it costs no real disk space. I would seek an ofstream to 0xC0000000, which is well past 2 GiB and still inside uint32_t, and write three bytes there. The test then checks that FindAll reports kFar + 3 and that GetSize on an opened handle agrees. Seek with -3 from kEnd should land exactly at kFar. A Read should return the three bytes, and a one-byte Write should grow the size to kFar + 4. That covers negative offsets relative to the end, and writes that extend a file already past 2 GiB.